The base check says nothing about records a sysop would not want in a file base. Examples are a record with an empty name or one made only of rule characters like dashes or equals signs, two records with the same name, names that differ only in letter case, and dates that cannot exist, such as month 0 or day 0. These should be reported. They are doubts, not damage, so they must count as notes and never as problems, with their own count kept apart. Like long description lines, they should be summed up after the first few of each kind.

Today the check has three kinds that are notes rather than problems: TrailingFragment, UnreferencedBytes and LongDescLine. `is_problem` lists them by hand. The Reporter counts every finding as a problem or a note. It has one special case: after kNotesShownPerKind long-line notes it stops passing them to the sink and counts the rest, and `sum_up` begins with "N more records hold description lines longer than 50 characters". Nothing looks at names across records, and nothing looks at the date field at all, so a base full of repeated or rule-line names passes with no notes.

I want four new per-record kinds: RuleName, ImpossibleDate, RepeatedName and OtherCaseName. Each one is a doubt. `is_doubt` says which kinds are doubts, and `is_problem` excludes them, so they land in `result.notes`. CheckResult gets a separate `doubts` count, so a later stricter mode can treat them as problems without the check itself changing. The cross-record memory of names belongs in its own unit, RecordDoubts, which `check_base` keeps through its record loop.

The long-line special case would have to be copied four more times. I would rather turn it into a table of summed kinds, each with the phrase its summing note uses for the records it counts, and keep a `shown` counter per entry. The summing text then becomes one uniform form: "notes of this kind not shown: N (records that …)". The gap summing stays separate because it also reports bytes and adds its remark about lost records. Doubts are counted in `report` before the hide check, so hidden notes still count in both `notes` and `doubts`.

The edge cases are where this goes wrong. A rule name must not also count as a repeated name, so two "----" records give two RuleName notes and nothing else. A rule with a header glued on, such as "=====Name", still counts as a rule. Names that only look alike, such as "TWO.ZIP." or "TWO-ZIP" next to "TWO.ZIP", must stay silent, so the comparison is exact apart from case. Case-only matches against "TWO.ZIP" are flagged on each later record. For dates, month 0 and day 0 are impossible. A month past 12, which the conversion can produce by carrying an overflowing day, is also impossible. The far edge, 2079-12-31, packed as 0xC79F0000, is an ordinary date and must not be flagged. The date sits at byte 76 of a record.

The new test pins each case down. Starting from three_records(), it adds names or sets a date and expects the exact findings. It also expects no problems, a doubts count equal to the number of findings, and notes equal to doubts. The summing test gets four more LONG.ZIP records. The first three repeats are shown, then one is summed in the new wording, and that note comes before the final gap summary. That moves the gap summary's index from 4 to 8 and the note total from 11 to 15.

One existing test would now break for an unrelated reason. The unreferenced-bytes test builds every record with the name "X", so it would start producing RepeatedName notes. I will give each record a distinct name built from the current record bytes' size, so that the test still checks only gaps. Other callers that print CheckResult or rely on `is_problem` probably need a look too.